The main window has no way to reach the planned monthly operations. There is no "Opérations mensuelles planifiées..." item under Outils. Linked transfers between accounts are not kept in step by the register. Operations that fall due are not entered automatically when an account is opened. Users who plan recurring entries or transfers have to enter them by hand each month. The window should offer a planning window that can be opened from the Outils menu while an account is open. Due planned operations, including the twin side of transfers, should be written when an account opens. A new account should also offer to set up its planning.

Today TForm1 holds the register, the reconciliation and bordereau tools, and the budget alarm and report objects. It has nothing for planned operations. The Outils menu ends with RapprochMnu and BordereauMnu. Nouveau1Click only asks the budget question after creating an account. The register session never receives hooks that could mirror a transfer into its twin account. So the planning sheet, transfer rules and automatic entry that the planning library probably provides are simply not wired into the main window.

I want the planning window to live for the whole run, much like bordereau_. I'll keep it as a raw TPlanning* that the destructor deletes explicitly while the account's grid still exists, because it shows that grid. Transfers, TransferHooks and AutomaticEntry are owned through unique_ptr and only forward-declared in the header, to keep includes light. A createPlanning() helper called in the constructor builds them. An enterScheduledOperations() step is intended to run after an opening. Hooking it through the accounts' opened listener seems more reliable than calling it from each open path. For that reason the destructor must clear that listener and set the session's hooks to null before the objects they point to go away. A planningWindow() accessor lets tests and other code reach the window.

The new PlanningMnu action goes between RapprochMnu and BordereauMnu and is enabled only when m.accountOpen is true. Nouveau1Click needs restructuring: return early unless the account was created and the session is open, then ask kPlanningQuestion. The rest of the new-account flow, including the budget question, still needs a look. Tests should pin down that the menu item is disabled when no account is open. They should check that opening an account enters due operations and writes transfer twins, and that teardown leaves no dangling listener or hook.